Callers of the replacer that need to know whether a replace-all actually altered the content must compare the whole output against the input after every successful call. That costs a full second pass over large files, and the replace path already knows whether anything differed. ReplaceAll should be able to report, when asked, whether its output differs from the content, without breaking existing callers. The tests should check that report. They should also exercise long content as well as the short random texts used today, so that longer search paths are covered against the reference.

Today ReplaceAll returns true when the search text occurs, and it writes the result into out. A caller that only cares about real edits then compares out against the old content, as the file-editing code does with newContent_ == oldContent_. That comparison is wasted whenever a match replaces bytes with identical bytes. I'm adding an optional bool* changed parameter with a default of nullptr, so existing call sites still compile. It is only meaningful when the function returns true, and the header comment should say so. I prefer this over a tri-state return, which would force every caller to change. It also beats moving the comparison into callers, since that only relocates the cost. The editing code then tests !changed instead of comparing buffers.

In the tests, replaceAll should pass &changed and assert that changed equals found && expected != content. When nothing is found, changed must stay false. Since the variable starts false, that one expression covers both cases. The random comparison against the reference should fail whenever found is true and changed disagrees with expected != content.

The random test currently builds content from 24 pieces over 20000 rounds per case mode. The case-sensitive path is gaining a byte-pair scan, and the comment I plan puts it in sixteen-byte steps with a tail. Content that short probably never reaches the bulk loop. So I'm turning contentPieces and rounds into data columns. I'll keep the short rows at 24 and 20000, and add long rows at 300 pieces and 2000 rounds so the runtime stays reasonable. Each row should get a distinct seed, so I'll multiply the existing seeds by contentPieces. That keeps the short rows distinct from the long ones while staying deterministic.